In the slots-read-first analysis, a local helper in find_in_one_pass has the same name as the goes_on instruction trait flag. It hides the flag, so nearby code must spell out the full namespace to reach it. The helper's comment also describes the opposite of what it returns. Both make the pass harder to read and easy to misuse. It should read clearly, with no change in behaviour.

Inside find_in_one_pass there is a lambda called goes_on. It returns false when the instruction's trait byte lacks the goes_on bit (ret, halt, jmp, failing ops). It also returns false when a slot operand is out of range: a is read or written but is not a slot, or b is read but is not a slot. Otherwise it returns true. Its comment says "Whether `in` ends the path", which is the inverted sense. Because the lambda shadows the trait constant for the rest of the function, the lambda's own body and the jmp check that sets live to false both have to write ::oxel::goes_on. I'll rename the lambda to continues and reword its comment as "whether the run goes on from `in` to the next instruction".

With the shadow gone, both qualified references can become plain goes_on. That relies on the unqualified name resolving to the trait constant here, which it probably does since the qualified form already points into oxel. The one caller, in the loop up to jump.target, switches to continues. I still need to check that nothing else in the function uses the old lambda name. Logic stays identical, so the existing tests should pass unchanged. The tests worth keeping are that a jmp ends liveness and that an out-of-range slot operand before a jump target makes the search return false.